The update dialog's last log line, "BSP Upgrade completed" on success or the "Upgrade FAILED" error on failure, is written as a literal inside the timer handler. Any code or test that checks for it must copy the text. The text should be defined once so those checks always match.

Today `CUpdateDlg::OnTimer` passes string literals to `ReportEnd`. When the step list is empty, it kills the timer and reports "BSP Upgrade completed" with caption "OK". After a failed step, it sleeps `kFailureReportDelayMs`, kills the timer and reports "ERROR: Upgrade FAILED, GATEWAY did not startup" with "Done". A test checking the final line has to repeat either string, and the copy can drift. I'll put both texts in the header as constants next to the other dialog constants, such as `kFailureReportDelayMs`. I prefer that over a file-local static, because a check elsewhere can then refer to the same name. The messages and captions stay exactly the same.

While I'm in `OnTimer`, I'll comment the recursive `OnTimer(0)` after a finished step. It starts the next step, or reports the end, straight away rather than a timer period later. The plan's kinds and folder are moving out of this header into upgrade/plan.h, so I'll drop the now-unused `CCopyFile` forward declaration. Any file that used the plan declarations from this header still needs a look so it includes plan.h. A test should pin that the last log line equals the named text, with caption "OK" on success and "Done" on failure.